Several wrapped `qelCheckFailed` calls in the graphics code have continuation lines that don't line up with the call's opening parenthesis. Please realign them to match the project's usual style, so the code reads cleanly and formatting checks don't flag it.

In `restorePresentation` and `setGlobalRenderState`, the second line of each `qelCheckFailed` call (`__LINE__`, and `__FILE__, __LINE__`) sits six columns past the opening parenthesis instead of directly under the first argument. Nothing about behaviour is wrong: the arguments, the condition strings and the function-name strings all stay the same. The fix is purely whitespace, pulling those continuation lines back so they align with the first argument after `qelCheckFailed(`.

I'm not changing line breaks or reflowing the calls. Keeping the same wrapping and only fixing the indent makes the change trivially reviewable. The joystick-opening code in the input class has the same misalignment in its `qelCheckFailed` call, so I'm fixing it alongside the other edits there. No test can pin down indentation. At most, a formatter check run over the tree should come back clean afterwards.